The reading core is supposed to release its lock before it calls back into the reading area: showing a menu, a note or a message, repainting, jumping to a page, or asking whether a popup is open. Today the test double for the reading area only records which calls arrive, so nothing catches a callback made while that lock is still held. Such a callback can deadlock or re-enter the core. Tests should be able to see which callbacks and popup queries came in under the lock. They should also be able to inspect the selection records that were handed to the selection menu and the translation popup.

Right now every call that asks the reading area to do something goes straight into `calls` through `calls.append`. The two popup queries, `hasUnlockedPopup` and `isShowSelectMenu`, just return a field. That is enough to check the order of callbacks but says nothing about the state of the core's mutex when they happen. On the core side I am splitting work like hyperlink handling into a resolve step and a run step, so the action can be worked out under the lock and carried out after it is released. Without a check in the handler, a test cannot tell whether that split really moved the callback out of the locked region.

The handler needs to be told which mutex to watch, as a pointer that is null by default so existing tests keep their current behaviour. On every recorded call and on both popup queries, it tries the lock. If `tryLock` fails, the call's text goes into a separate `callsUnderLock` list; if it succeeds, it unlocks right away. The header describes this as a call made while the mutex is held by any thread. For a non-recursive QMutex, a `tryLock` by the thread that already owns it probably fails rather than blocking, and that is exactly the case I want to catch. I would rather probe non-blockingly than keep my own flag, because the core's real mutex is the thing under test and a probe cannot deadlock the test.

To avoid repeating the check at every site, I route the existing appends through one private `record` helper. It checks the lock, then appends to `calls`, so the order and text of `calls` stay as they were. The queries call the check directly, because they do not belong in `calls`.

Not everything should be checked. `selectCatalogItem` is asked for during the paint pass while the reading area itself holds the lock for the whole paint. Flagging it would be noise, so it keeps appending directly, with a comment saying why. `parseFinished` and `finishPart` also stay as they are; `pageGeometry`, `pageMode` and the configuration getters are plain reads and are left alone. A caveat for test authors: if another thread happens to hold the mutex briefly for unrelated work, a call can be flagged falsely. The lists are therefore best read in tests that drive the core from the interface thread, which is how the handler is documented.

Separately, `showSelectMenu` and `showTranslate` receive a `Stress` built from the selection, and that record belongs to the popup, which in the tests means whoever closes the book. Keeping them in `shownRecords` as `QPointer`s lets a test check that the record is still alive while shown and is cleaned up, going null, when the book is closed. The `QPointer`s avoid dangling pointers. These two calls also go through `record`, so they are lock-checked too.

Tests should pin down three things. With the core's mutex set, the core's user-facing paths, such as a tap on a link, a note, the selection menu, translation and page buttons, leave `callsUnderLock` empty. A call deliberately made under a held `QMutexLocker` does show up there. And the records in `shownRecords` match the stresses the popups were given. The header also needs a forward declaration of QMutex and `<vector>`, and the source file needs `<QMutex>`.